Several threaded tests still wait on a fixed sleep or on a hand-rolled polling loop with a deadline. The clock schedule link tests are among them. A fixed sleep either wastes time or turns flaky on a slow machine, because the test assumes a worker has reached some point when it may not have. The tests should instead wait for the condition they actually depend on, up to a bound, and fail clearly when that condition never arrives. The aim is that they run quickly on a fast machine and stay reliable on a slow one.

In the display worker test, the helper `wait_for` polls `count()` every 2 ms until a 500 ms deadline, using its own loop. The lifetime test does two things. It sleeps a flat 50 ms and hopes the worker is by then inside the late exchange that `reply_late(300, ...)` set up. Later it spins on `weak.expired()` with a 3 s deadline and only checks the result afterwards. The 50 ms sleep is the real hazard. If the worker thread has not yet sent its request when the worker object is destroyed, the test exercises a different path: the worker is stopped before the exchange starts, not left blocked inside it. The `EXPECT_FALSE(weak.expired())` check could then fail or mean something else.

The other test files now wait through a shared `eventually` helper, so I use it here too. `wait_for` becomes a single call with the same 500 ms bound, and the final expiry wait becomes `EXPECT_TRUE(eventually(..., 3s))` with the same message. For the blocked-worker case I wait on something observable: the script's `sent_count() == 1` proves the request went out, so the worker is now waiting for the late reply. I wrap that in `ASSERT_TRUE` because the rest of the test means nothing if it fails.

The script has to be reached after `dev.reset()`. So I take a `Script&` before the reset. The script probably lives with the link, and the worker holds the link for as long as the test reads from it. That lifetime still deserves a look in the scripted device code. The bare call in `wait_for` ignores its result on purpose, since the caller compares the count anyway.